When the number of stages changes, the per-stage tables do not all fail the same way. Some that are sized by the stage count quietly leave a missing row empty, and the failures that do appear give no hint of which table needs fixing. Every table with one row per stage should fail the build with a message that names that table and its file.

In this file, kStagePictures is already sized by the entries written in it. It is checked against kStageCount, but the static_assert has no message, so a mismatch produces only a bare assertion failure. The other tables are handled differently. kStages, the answer forms, the sample placeholders and the sample pictures are declared as std::array of kStageCount, so a missing row is value-initialised instead of rejected. The stage labels are a hand-written table of 21 entries. I am converting the first four of those tables to std::to_array with a named check, and building the stage labels from kStageCount. Here I only need to give the existing assert a message in the same style as the others: it names kStagePictures and windowset/Pictures.h and says there is one picture per stage.

The header comment also needs a fix. It says the build packs "every .bmp and .jpg named in this file". I want it to say the build packs the title, stage and finish pictures and embeds the icons, using the names given here, which the build reads through cmake/PictureNames.cpp. A quick test is to drop one row and confirm that the build fails with this message.